The one-pole TPT filter's tests check its internals rather than its sound. They compare the integrator gain bit-for-bit against a single-precision tangent formed in a set order, and read back the sample period, channel count and per-channel states. This ties the tests to how the cutoff is computed and to accessors that exist mainly for testing, so any harmless change to that arithmetic breaks them. The tests should check what the filter does: the low-pass's -3 dB point lands on the cutoff, and re-preparing or resetting leaves channels sounding as they should.

Right now `IntegratorGainIsThePrewarpedTangent` uses `EXPECT_EQ` to compare `getIntegratorGain()` with `std::tan (cutoff * 3.1415927f * period)`. The comment even states that the arithmetic is single precision with pi times f formed first. That is a statement about the implementation, not a requirement. What matters is that prewarping puts the half-power point on the cutoff at every rate. `PrepareKeepsExistingStatesAndResetClearsThem` likewise reads `getState` and `getNumChannels`. Both tests pin the filter's internals, so the accessors have to stay.

For the cutoff I will measure the low-pass's impulse response instead, using the file's one-pole impulse helper with `Mode::lowPass`. Then I bisect for the frequency where `FilterResponse::magnitudeDecibels` crosses 10·log10(0.5). The bracket runs from a decade below the cutoff to 1.1 times it, capped at half the rate. At 20 kHz and 44.1 kHz that upper end is 22 kHz, just under Nyquist. Two `ASSERT`s check that the bracket really straddles the level, so a bad bracket fails loudly rather than converging on an end. Forty halvings leave far less width than the 1e-4 relative tolerance I allow. That tolerance is loose enough to absorb float rounding in the filter and the truncation of the impulse response, but tight enough to catch a missing or wrong prewarp. Without prewarping, the 20 kHz case would sit well off the cutoff. The loops over 44.1, 48 and 96 kHz and over 20, 100, 8000 and 20000 Hz stay as they are, each wrapped in a `SCOPED_TRACE`.

For the prepare/reset test I judge the state by what the filter outputs next. A small lambda builds prepared filters. I run one filter and an untouched twin through the same input on channel 0. Then I re-prepare the first with two channels, and its next output on zero input must equal the twin's. A second output must be nonzero, so the test can't pass trivially on a cleared state. Channel 1's first high-pass sample must match a fresh two-channel filter's, which shows the added channel starts cleared. After `reset()`, each channel fed 0.5 must match a fresh filter.

One subtlety: the old test re-prepared at 44.1 kHz. If I compared against the untouched twin after a rate change, the integrator gain would differ and equality would fail even with the state kept. So the re-prepare stays at 48 kHz, and I call `setCutoff` again. The "drops the rest" clause goes from the comment. Shrinking the channel count can't be heard through processing without touching a channel that no longer exists.

Elsewhere, `LowRateStability.CutoffIsHeldAtTheBound` also uses `getIntegratorGain`. It should compare whole impulse responses instead. Cutoffs at 0.461 and 0.5 of the rate and at 20 kHz should give the same response as a cutoff at the rate itself, and 0.459 of the rate should give a different one. That test's comment can point to the new half-power test for the claim that 20 kHz stays 3 dB down. The state-variable filter's prepare/reset test reads states and getters the same way, so it needs the same treatment against a fresh filter's impulse response. Whether the accessors can then go from the filter classes needs a look at the remaining callers.

The new tests should pin the audible contract. The measured half-power point equals the cutoff across rates. An existing channel's continuation is unchanged by re-preparing. An added channel and every channel after reset respond exactly like a freshly prepared filter.